The fight simulation runs its tick, but every exchange action (codes 1 to 42) does nothing. Strikes, clinch work, standing up, ground-and-pound, positioning, counter-attacks, knockouts, towel throws, cuts and injuries never happen. The position line at the start of an exchange and the clinch escape after it are also missing. Fights therefore cannot progress or end by anything but the clock. The wanted result is an engine where each exchange code plays out its action, where position changes and rear-mount hooks are tracked consistently, and where stoppages by knockout, referee, towel or doctor can finish a bout.

Right now RunAction is a private stub at the end of the engine class. It is defined next to FightController, and its body only voids its arguments. Its comment says it is step 17 of the tick. FightController also holds placeholder comments where three calls belong: the position comment before the colour comments, the clinch avoidance after RefStandFighters, and the towel throw before RefRestartCentreRing. So the tick counts initiatives and writes colour text, but no exchange ever changes HP, positions or the result.

The cause is that the whole exchange layer has not been written yet, and the header has only a section banner for it. I plan to fill that section with declarations for each area, each owned by its own source file: exchange actions, the action table, ground positions, counters, knockouts, and cuts and injuries. Most actions share one shape. There are two opposing scores, then success text, damage and a position code, or failure text and a possible counter. So I will drive those from rows of an action table through one private RunExchange, forward-declaring TExchangeRow so the header does not need the table's layout. Only the actions with a shape of their own get methods: ActPunch, the clinch strikes with a style argument (-1 lets the fighter's style choose), BreakClinch, StandUp, LnP and Positioning. One method per code would duplicate the contest logic dozens of times. ExchangeScore and ExchangeFailure hold the shared scoring and failure handling.

RunAction moves up into the public exchange block, and the stub is deleted from the controller's file. Codes 0, 12, 18 and unknown codes must still run nothing. The three placeholder comments in FightController become real calls to MakePositionComment, ActAvoidClinch and ProcessTowelThrow(defender, actor). Note the defender goes first in that last call, matching the order of the neighbouring RefRestartCentreRing.

Hooks are an edge case. RearMountHooks is set to -1 to mean unset, and GetGroundStrikeBonus multiplies it by 3 directly. A -1 would then give a negative bonus. I am adding HookCount, which clamps the value to 0..2, and switching the bonus and the position comments to read it. In ProcessAfterMovePosition, code 7 (taking the back) raises hooks by one from the raw value, clamped to 0..2. That way the first take from unset gives none. Code 18 removes a hook only when GroundPosition is 0 and leaves everything else alone. Code 0 returns early. Every other code first resets GroundPosition to -1 and clears InClinch. Code 12 both stands the fighters up and puts them in the clinch. MakePositionComment must also cope with a short guards file and simply write nothing for lines it lacks.

Knockouts need one private piece of state, knockoutScore_. It keeps the blow from the last CheckKO that found a knockout, after the upset factor is applied, so ProcessKO can report it. ProcessKO takes an optional finish name and falls back to the current move's finish text when it is empty. Cuts and injuries return 0, 1 or 2, and 2 means the doctor stops the fight. They share a private CheckWound and RecordDoctorStoppage. The private block sits in the middle of the class, so I must reopen public before the end banner, or the following sections would silently become private.

Tests should pin these down. Codes 0, 12 and 18 leave the state unchanged through RunAction. GetGroundStrikeBonus returns 0 with hooks at -1. Code 7 from unset hooks gives 0, and two more takes cap at 2. Code 18 outside the rear mount changes nothing. Code 12 leaves both fighters standing with InClinch true. A serious cut or injury finishes the fight as a doctor stoppage, and a knockout records the given finish name.